When copying segments is refused, whether through the copy command in the main window or the copy action in the segments list, the user gets no feedback, and nothing appears to happen. The reason for the refusal should show in the activity bar, the same way outline notices already do.

At present MainWindow::copy takes the selected segments from modeView() and calls ModeView::copySegments, ignoring its result. Only OutlineView's notice signal is connected to ActivityBar::showNotice in followSession. I am making copySegments return an optional refusal message. In copy I show it with m_activity->showNotice when it is present. The segments view and the raw view also need a path to the activity bar. I make SegmentsView pass a callback to addCopySegmentAction that emits its notice signal, so I connect SegmentsView::notice and RawView::notice to showNotice in followSession, beside the outline connection.

I considered having copySegments reach the activity bar directly. It is static and takes no window, so returning the message keeps it free of UI state. The callers choose where the message goes. RawView probably needs the same notice signal and a callback of its own, and I still need to check it. A test should pin down two cases: a refused copy shows the refusal text, and a successful copy shows no notice.